Undoing a run whose file names are not valid UTF-8 does not work reliably. The undo file and the journal store names as JSON text, and each ill-formed byte sequence becomes U+FFFD. When the undo is read back, the name no longer matches the real file. Worse, it can match an unrelated file whose name really contains U+FFFD. Such names must round-trip byte for byte. Older files that cannot say which file they meant must be refused without touching anything.

Separately, the list of undo jobs should be ordered newest first by when each job was saved, not by how the file names sort as text.

Today `AppendJsonString` writes a name the way the JSON library's dump with error_handler replace does: every ill-formed UTF-8 piece becomes U+FFFD. The undo file and the journal must stay byte-identical to the library's output, so that part is right. The cost is that a name like `o\xFF\xFE.jpg` is stored as `o` followed by two U+FFFD. On load the entry names a different path. Reverting then either fails, or renames a look-alike file that belongs to someone else.

One option is to write raw bytes into the JSON, but that would no longer be valid JSON. Another is to invent a private escape, but that breaks the guarantee that the file reads back like the library's own output. Instead, I keep the text member exactly as the library writes it. When that text holds U+FFFD, I put the name's exact bytes in hex beside it, as `oldfilename_bytes` or `newfilename_bytes`. For that, `AppendJsonString` has to report whether what it wrote holds U+FFFD. This covers both a replacement it inserted and a genuine U+FFFD already in the name. The genuine case matters: without bytes, a name that really contains U+FFFD is indistinguishable from a damaged one. The hex digit table becomes shared between the control-character escape and the new bytes member.

On load, a text containing U+FFFD is trusted only when its bytes member exists, is valid hex, and decodes to a name whose text form matches the text member. The entry then carries the exact bytes. If the member is missing (a file from before this existed), not hex, or the bytes of some other name, the entry still loads. It is marked with `NamesExact` false, because I don't want a stale file to stop the whole job from loading. `RevertItem` refuses such an entry with the reason "Not undone: the undo file kept this entry's names without their exact bytes" and touches nothing. Otherwise it hands the exact names to `RevertFileOperation`. The journal path of a dead run needs the same treatment; that still needs a look where the journal is parsed.

The job list ordering is a separate fix in the same code. Runs that land in the same second get a number appended to the name. As text, `17971284812` sorts oddly against `1797128482`, and plain name order also ignores the saved date. The existing skipped-files test expects `1005.json` before `1000.json` even though 1000 was saved more recently. I'll order by the stored date and time, newest first. Within one second, the higher appended number comes first. This probably needs the unix-seconds prefix of the name and a TDateTime epoch constant to tell where the seconds end.

For tests, the existing test comparing against the library's dump needs a helper. It builds each entry with the bytes member whenever the library's own dump of the name contains U+FFFD, and then checks that loading the written file gives back the same entries byte for byte. A new test writes hand-made entries and checks `NamesExact`, the refusal reason, and that the folder is unchanged when refused. The cases are:
- a missing bytes member, in either the old or the new name;
- non-hex bytes;
- the bytes of a different name;
- correct bytes for a name that really holds U+FFFD, which must be undone.

The bytes in those cases cover only the bare name, so the temp folder's path in hex goes in front. A runner test does the end-to-end version for both a finished run and a dying run, with look-alike files present.

The ordering test writes same-second jobs with suffixes 2 and 10, one started later but saved earlier, and older jobs. The skipped-files test's expectation flips to `1000.json`, `1005.json`.